Loading a full log keeps each record in memory twice. The loaded source keeps its records exactly as read, so it can save and switch sources without the logger. The decoded list then makes its own 12-byte copy of every valid record's fields. On large logs this duplication is a large part of the program's memory use.

The decoded records should read the source's bytes where they already are, and keep only what decoding actually adds. Everything that reads records, including statistics, metrology, indexes and the dump, must give the same results as now. The memory benchmark should report raw bytes and the bytes held beyond them as separate figures.

Today TRecordList holds a std::vector<TCompactRecord>. Each valid record is decoded once into a 32-bit base offset from the century-window origin, plus its temperature, humidity, pressure, repeat count and interval/channel byte. Both DecodeLog and decodedSource build the list by walking the raw records and calling appendIfValid. DecodeLog even memcpys each record out of the QByteArray first. The source keeps its TRawRecords alongside, so the fields live twice. The only thing decoding really computes is the base time. Every other field is just a read of the stored record through RawTemperature and its siblings.

My plan is to give the list a QByteArray of records in the log's own layout and a std::vector<quint32> of base offsets, one per valid record. A second vector of positions maps each valid index to its slot in the bytes. That vector stays empty while every record is valid, so in the common case it costs nothing. Once the first invalid record turns up, the positions of the earlier valid records have to be filled in. A new constructor takes the TRawRecords and the current year, and both call sites switch to it. Because QByteArray is implicitly shared, the list probably shares the source's bytes rather than copying them. I considered a list that keeps only base offsets and a pointer back to the source, but sharing the byte array avoids worrying about the source's lifetime.

Since records are now read in place, recordAt reinterprets the bytes as TLogRecord. I'll assert alignof(TLogRecord) == 1 so that any address is valid. DecodeLog must drop a partial trailing record before handing the bytes over, using raw.first(whole) only when there is a remainder. The single-year constructor, append and appendRows still build their own bytes through private append and keep helpers.

at() can no longer return a reference, so it builds a TCompactRecord by value. The statistics and metrology loops should take that value explicitly. rebuildIndexes called at() up to three times per record. I'll decode once per record and track the current run interval, starting at -1 so the first record always opens a run. memoryBytes becomes out-of-line and counts the bytes only while nothing else shares them, so a loaded source's records aren't counted twice. The benchmark counters are renamed to raw and beyond-raw bytes per record. TCompactRecord loses its size assertion because it is no longer stored.

Tests should pin down several cases:
- at() and baseTime agree with the old decoding for logs that are all valid, have invalid records in the middle, have invalid records at the start, and are entirely invalid.
- A trailing partial record is ignored.
- appendRows still produces the same rows.
- memoryBytes excludes bytes shared with a live source but includes them once the source is gone.